RTF export loses two things that the document shows. A numbered list that never set a suffix appears in the editor as "1.", "2.", but the exported RTF writes "1", "2" with no period. Spaces, digits and punctuation that follow Chinese or Arabic text also get no Asian or complex-script markup when they sit in a fragment of their own. Our own reader puts such characters with the script of the letter before them, so a save and reload can change their font. Exported RTF should match what the editor displays and should survive a round trip.

Today `writeCharacterProperties` asks `containsScript` whether the fragment text holds any Asian or any complex-script letter, and each fragment is judged alone. A fragment made only of neutral characters never qualifies. An example is the plain space between bold Chinese and bold Arabic. It gets no `\dbch`/`\af` or `\rtlch` group. The reader treats that space differently: `appendToParagraph` gives neutrals the class of the paragraph's last letter through `m_lastClass`. Writer and reader therefore disagree, and reading the file back assigns different script props to that space.

I want one rule for both sides. I'll pull the reader's inline logic out into `resolvedClass(c, last)` in the script header. It works like this: a letter sets `last`, and a neutral takes `last`, or Latin when no letter has come yet. `containsScript` then takes a `last` by reference and tests resolved classes. `m_lastClass` becomes the enum instead of an int, and `scriptProps` takes the enum too, so the `static_cast<int>` noise goes away. The run-splitting loop gets simpler. It can flush whenever the class changes and `i > start`, so the old `runClass >= 0` sentinel is no longer needed. `endParagraph` resets to Neutral. I could instead keep `containsScript` stateless and peek at the previous fragment in `writeBlock`. But that breaks down over runs of several neutral-only fragments, so carrying state is the honest model.

The writer calls `containsScript` twice per fragment, once for Asian and once for complex, and each call mutates `last`. The first call therefore runs on a copy, and only the second advances the caller's `lastLetter`, so both checks start from the same state. `writeBlock` owns `lastLetter`, starts it at Neutral, and threads it through. A new block starts fresh, which matches the reader's per-paragraph reset. The empty-paragraph call passes empty text and leaves the state alone.

The list suffix is a separate bug in `writeListItem`. `numberSuffix()` returns empty when `ListNumberSuffix` is unset, while Qt draws a period in that case. I'll use "." when the property is absent, and the given value, even an empty one, when it is set. The same suffix goes into both `\pntext` and `\pntxta`. The test helper `describeList` has the same blind spot: without a suffix property it would report a "(%)" pattern for an ordinary list. It needs the same default.

The shared sample document should grow a plain decimal list with no suffix set, so that a round trip pins down "1."/"2.". It should also get bold Chinese and bold Arabic in their own fonts with a plain space between them, which checks that the space keeps the Asian script props on reload. I'll also add a small two-by-two table with aligned cells and a paragraph after it, to be sure block-level state does not leak across cells.